Converting a large CSV database into the printer's file format is slow and uses far more memory than it should. The whole CSV is held in memory as a parsed table, every offset is kept in a list, and each character is converted and copied to the output one at a time. Conversion should stream through the database instead. It should read records as it goes and only as far as the record limit, and it should write the bytes in bulk. The output file must stay byte-for-byte what the printer expects today.

Today `CCnvCsv` takes a fully parsed `CCsvFile`. It writes the header words and then runs `MeasureRecordIndex`, a pass over every key that sizes the index with a `NarrowCounter`. It seeks past the room for the index and has `WriteRecords` convert each record while collecting every offset into a `std::vector`. Then it seeks back to write the size and the index, and seeks to the end. Each unit goes through `NarrowWriter::Put`, which reserves four bytes, converts, memcpys and commits, one call per character. The cost is the in-memory table, the offset vector, and per-unit overhead on text that is mostly ASCII.

I want to read from a `CCsvReader` and split the work into two passes over the stream. A measuring pass returns the record count, the field count and the index size. It fully reads only the first record, which fixes the field count capped at `kMaxFields`. For the others it asks `Next` for a single cell, since only the key matters, and it stops at `kMaxRecords`, so records past the limit are never parsed. With the counts known up front, the header, including the index size, can be written straight through. The index and the records then go out together through two writers anchored at different file positions: the index right after the size word, the records after `indexSize` more bytes. The offsets never need storing, and there is no seeking back. I prefer this to keeping the old seek-and-backfill scheme, because that would still need the offsets held until the index is written. It depends on `CBlockWriter` positioning each flush at its own place in the shared `CWx3File`, and that still needs a look.

For speed, each writer reserves a whole index entry or a whole record at once: four bytes a unit plus the framing, which for a record is at most `fields` tabs and terminators. A small table maps ASCII units to their single byte. Carriage return and line feed stay out of that table so that the first line end of a cell still falls through to the path that turns it into a line feed. A following line feed in a CR LF pair is still kept, exactly as before. The framing units 0x09, 0x0E and 0xFFF7 keep their fixed bytes in the shared conversion.

There are edge cases. In an empty database the measuring loop never runs, so the records count is zero and the field count keeps its default. A record with fewer cells than the field count must write empty cells, which relies on `Cell` returning an empty view for a missing cell. One with more must be cut to the field count. `Rewind` has to reproduce exactly the records the measuring pass saw, or the index size written in the header would be wrong. The counter must count keys with the same ASCII-or-convert rule the writer uses, so that measured and written sizes agree.

Callers change as well: they now measure first and pass the counts into the constructor. Helpers such as `GetRecordCount`, `GetFieldCount` and the template record walker go away. Whether the field count from the first record matches what `CCsvFile::GetFieldCount` used to report needs checking in the callers.

A test should convert sample databases and compare the output bytes with what the old path produced. The samples should include non-ASCII text, cells with CR, LF and CR LF, short and long records, an empty file, and more than `kMaxRecords` records. It should also assert that the index size in the header equals the actual gap between the index start and the first record.